The main window is being reorganised so that each page owns its own controls: the table, the boreholes, the diagram, the section and their property pages. Once that happens, the main-window tests no longer compile. They reach the spin boxes, combo boxes and string grids as public members of the form, and they read the section width as a plain field. The tests should keep checking exactly the same behaviour: initial values, ranges and steps, delimiter and header-row handling, and selection from either grid. They should do so without depending on which page holds each control.

The main-window test today treats the form as a bag of public widget pointers. It calls form->cmbX, form->cmbDelimiter, form->seLastRow, form->seFirstRow, form->seNumberOfHeaderRows, form->sgSourceData and form->sgSkv directly. The spin-edit range test builds its table of cases from form->sedH, form->seLineWidth, form->seScaleX, form->seDHL and form->seChtOverviewChartHeight. It also reads form->SectionWidth as an int member and expects it to be 200. It includes app/style_controls.h.

The window is being split up. Its header now declares TablePage, TablePropertiesPage, DiagramPage, DiagramPropertiesPage, SectionPage, SectionPropertiesPage, BoreholePage and LayerPanel. Those pages own the controls. The constructor, for example, sets the last row through tableProperties->seLastRow. The old members are gone from the form. SectionWidth has become a const accessor that returns Document.sectionWidth(), so the test has to call it. The style controls header now lives under widgets/, so the include path changes with it.

One obvious fix is to write form->tableProperties->seLastRow and similar paths. I don't want that. Every test would then encode which page a control landed on, and it would pull in each page's header. It would also break again whenever a control moves between pages. What the tests really care about is the control the user sees, and each control already carries an objectName; the range test prints it on failure. So I will add a small test helper, test::Control<T>(form, "name"), in a shared controls.h. It finds a child of the given type by object name anywhere under the form. The table-form tests need the same lookup for sgSourceData and for PopupMenuSgSourceData, so a shared header beats a local lambda.

The helper has to fail loudly. If a name is misspelled, missing or has the wrong type, the lookup must not hand back a null pointer that crashes the test later with no hint. It should stop with the name in the message. Names also need to be unique under the window. If two pages both used the same name, the lookup would silently pick one, so I should check that the page code keeps names distinct. The popup menu is a special case: it must be parented to something under the form, or the search will not reach it. That still needs a look in the new menu-building code.

The test bodies themselves stay as they are. Only the way each control is reached changes, plus the call parentheses on SectionWidth(). The initial-state test still expects a section width of 200 and a column selection of 0. It expects cmbX to show "1", and cmbDelimiter to have index -1 while its text reads "табуляция". The import test still expects sgSourceData to report two fixed rows. The delimiter test still sets index 1 and two header rows, then expects the table's fixed rows to be 3. The first-row test still expects that moving the first row to 19 pushes the last row to 20. The range table keeps its values, steps and bounds per control. FirstDataRow, LastDataRow and HeaderRowCount are now inline forwards to the document, so those assertions need no change.

If these tests pass unchanged apart from the lookup, that is the check that the move into pages kept every control's name, type, default and wiring. That is exactly what this refactor must preserve. I will keep the expected values exactly as they are and not loosen any of them while touching the lines.